A finish or disconnect issued on another thread while a connect is still starting can be lost. Until the connect's new engine is in place, the client still reads as disconnected. A stop in that window answers no_connection, and the connect then goes on and connects anyway. Two connects racing can also both build an engine before one is turned away. A connect should hold the client from its very first step. A stop that comes at any point after that should stop it, so a caller who cancels a starting connection can trust that it stays stopped.

Today connect checks is_closing and get_status, builds and configures an engine, and only then calls EngineSlot::install. install re-runs the refusal tests under m_mutex (closing, m_connecting, the current engine's status) and sets m_connecting. finish and disconnect decide on get_status() and then take a lease. So between the start of connect and install there is a window. The slot does not yet count as connecting and the status still reads disconnected. A stop in that window returns no_connection, and the connect that follows ignores it.

The cause is that the slot is claimed too late. I want to split install into two steps. claim runs first thing in connect and takes over the refusal tests. It sets m_connecting and emplaces the Connecting guard without an engine. install then only refuses when close began after the claim, swaps the engine in and gives the guard its lease. I could instead hold m_mutex while the engine is built. But the class promises that m_mutex is never held while calling an engine, apart from the connection-state lock in the status test. Building and configuring an engine under it would break that promise and block every other caller.

A stop also needs something to act on before the engine exists. stop_target returns the current engine lease and whether a connect holds the slot. When a connect has claimed but not installed, it sets m_connect_stopped and returns an empty lease with connecting true. finish then returns success. install reads the flag under the lock and calls stop() on the engine after releasing it, before handing the engine to the connect. I still need to check that a stop on an engine whose worker has not started makes its connect start nothing and report that it was stopped. After install, stop_target hands back the engine with connecting true. finish must then treat a disconnected status as a live connection while connecting is set, because the connect may not have moved the status yet.

Both new flags are reset in claim and in end_connecting, so a stop aimed at one connect does not leak into the next. If close starts between claim and install, install fails and the guard's destructor still ends the connecting state. The header comments on claim, install and stop_target, and the thread-safety note that names the status test, must follow. disconnect probably needs the same rewrite as finish, and the test helper has to claim before it installs.

Tests should pin down several things. A second connect is refused with already_connected from the claim on, before the first connect has an engine. A stop between claim and install leaves the installed engine stopped. Close between claim and install makes install fail. A fresh claim after end_connecting does not inherit an earlier stop.